In the Image cells-and-picking-mask test, the trailing comments on the opening setup lines are out of line with one another, so the block reads as ragged. The comments should start in one common column, consistent with how the formatter lays out consecutive trailing comments.

In the CellsAndPickingMask test, the construction of the 64 by 32 Pixmap and the two Set calls each carry a trailing comment. The comments begin at different columns: the Pixmap line is followed by one space, the first Set line by two spaces and the second Set line by three. That looks like hand-spacing that an automatic formatter would not produce. A formatter normally aligns a run of consecutive trailing comments to a shared column, so the code probably fails a format check or gets rewritten on the next format pass.

The fix is whitespace only. I pad the comments so all three start in the same column, matching what the formatter would output rather than choosing my own layout. The code and the comment wording stay the same, so the test's behaviour is unchanged. Nothing new needs testing; the existing assertions on Cells and the picking mask still cover the same cases.